Settings files whose full path is MAX_PATH characters or longer do not work on Windows. Reading one always gives back the default value, and writing one fails, because the system's private-profile functions cannot open such paths. Deep install or data folders hit this limit. Other file operations can already reach these paths, and on POSIX the same settings files behave normally. On Windows, reading, reading as an integer and writing should work for long paths too, with the same rules as the system functions:

- sections and keys match without regard to case;
- all other bytes in the file are kept;
- new lines end in CRLF;
- the file is created when it is missing.

Short paths should behave exactly as they do now.

Today `profile_read`, `profile_read_int` and `profile_write` on Win32 hand the path directly to the system's private-profile functions: `GetPrivateProfileIntA`, `WritePrivateProfileStringA`, and the string reader that fills a buffer. These functions cannot open a path of MAX_PATH characters or more. For such a file, a read quietly falls back to the default and a write returns false. The file code now routes long paths to the wide functions in their "\\?\" form through `win32::long_path_form`. The profile code is the gap that remains. Switching to the wide profile functions would not fix it, because they have the same limit.

The POSIX side already implements the Windows profile rules on top of plain file reads and writes plus a text layer that finds and sets keys. I will use the same approach on Win32 for long paths only. `long_path_form` returns an empty string when the path and its full form are both short, or when the path cannot be converted. In both cases I keep calling the system function as before, so short paths do not change and a bad path still fails the way it does now. When the long form is not empty, I read the whole file with `CreateFileW`/`ReadFile` and use `common::ini_find` or `common::ini_set` on the text. Reusing that text code rather than writing a second parser keeps the two platforms from drifting. It does mean the text helpers have to move out of the posix folder into common. The POSIX integer parsing also has to become a shared `ini_int_value`, because the long-path `profile_read_int` needs the same rules: a missing or empty value gives the default, otherwise the leading decimal number is used.

Writing needs care. The read-modify-write is guarded by a process-wide mutex, which matches how the system functions make it a single step within the process. A file that is missing starts out empty. A file that exists but cannot be read must not be overwritten with a file holding only the new key. I tell those two cases apart with `GetFileAttributesW` and return false in the second. The new content first goes to a temporary file next to the target, named with the process id and an atomic counter and opened with CREATE_NEW. The write is split into chunks no larger than 1<<30 bytes, and a zero-byte write counts as failure. The temporary file then replaces the original through `MoveFileExW` with MOVEFILE_REPLACE_EXISTING. On any failure the temporary file is deleted, so the old content stays in place.

For reading, the mutex only needs to cover the file read; the lookup can happen outside it. Truncation follows the buffer semantics. `size == 0` still returns empty before the long-path check, and otherwise `cut` keeps at most `size - 1` bytes of either the value or the default. The integer path reads with a size of 30 and then parses, as POSIX does.

Some edge cases remain open. The mutex only serialises this process, just as the system's step does. A path that becomes long only after it is made absolute is still caught, because `long_path_form` measures the full form.

Tests should create a directory path of at least MAX_PATH characters and check the following:

- A write creates the file, and new lines end in CRLF.
- A later read finds the key whatever its case.
- Untouched lines and bytes survive a rewrite.
- `profile_read_int` handles signs, leading blanks and missing values.
- Truncation respects `size`.
- A missing file yields the default.
- A file that exists but cannot be opened for reading is left unchanged and the write reports false.

Short-path behaviour should be checked to be unchanged.